Every Qt benchmark repeats the same code to start a shared QApplication and to default QT_QPA_PLATFORM to offscreen. Those copies can drift apart, and each new benchmark needs another one. The benchmarks should share one way to get the application, with no change in behaviour.

Right now this benchmark file has its own application() helper. It uses a static argc of 1, an argv holding "klik_bench", and sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then returns a function-local static QApplication. The four-shot composite benchmark has the same body under the name qtApplication(), and the live-view rate benchmark has it again as application(). I want one header that declares a single accessor, and each benchmark includes that header in place of <QApplication>.

The accessor has to keep these behaviours. The environment check must still run before the QApplication is built, so that a platform the user sets explicitly still wins. The instance must stay a lazily built function-local static, so that benchmarks registered in the same binary share one instance and never build a second. BM_ReviewScreenTouchSide still needs its QImage and QWidget includes, and those stay. I also need to look at whether the bench build target compiles the new source and adds the header's directory to its include path. A test would run each benchmark headless with QT_QPA_PLATFORM unset and check that it starts without a display.